Headers across the project are included by bare names like "Controls.h" and "Exceptions.h". This only resolves because many source directories sit on the include path, and it hides which module a header belongs to. Every include should say its module (forms, rtl, client and so on) so that same-named headers cannot collide.

Right now the Controls implementation pulls in its own header and its neighbours (Forms.h, FormsInstance.h, FormsMessages.h, Guard.h, Menus.h, Screen.h) by bare name, and Exceptions.h the same way, even though Exceptions.h belongs to the runtime-library layer. A reader cannot tell where anything lives. The build probably depends on a long list of include directories. I want each include to carry its module prefix: forms/ for the windowing pieces and rtl/ for Exceptions.h. I won't just tidy the include paths. The prefixes make dependencies between modules visible, and later I can narrow the search path to the project root.

This has to be done everywhere at once: the other forms sources, the headers such as Label.h that include Controls.h, the client code, and the tests. If one bare include remains, it may stop compiling once the include directories shrink. Test-local helpers like FormsTestUtil.h can stay bare. There is no change in behaviour. The real check is that everything builds with the module root as the only project include path and the existing tests still pass.